The left/right speaker check changes the system mixer's volume and balance while it plays, and those changes stay after the page is left or the wizard closes. The user's original volume and balance should come back once the check is over, whether they move on or quit. The "no mixer" message also needs a proper title and icon.

Right now CSpeakerVolume::SetVolume reads the current control values and writes new left/right levels, adjusting m_nBalance as it goes. Nothing keeps what was there before. The page's PageHidden and destructor only send an off-screen pointer so both sides become audible again. That leaves whatever level the check picked and forgets the user's own balance. I want the volume object to keep the first values it overwrites, along with m_nVolume and m_nBalance, and put them back on request. I'll take the snapshot lazily inside SetVolume, when the saved values are empty, so repeated calls never replace the real originals. A single Restore writes the saved values through mixerSetControlDetails when a mixer handle exists, clears the snapshot, and resets the cached volume and balance. Restore runs before Open closes the mixer and from the destructor, so a reopen or teardown can't drop them.

The page then stops the sound and animation directly and calls Restore rather than simulating a pointer move. A test should change the level twice, then hide the page, and check that the mixer values match the state before the first change. It should also check that a second Restore returns false.